There is no way to measure the delay between reading a video packet from the incoming stream and sending the matching picture out over NDI. We want to measure that end-to-end latency per frame so pipeline delay can be quantified and tuned, without changing normal behaviour when no measurement is running.

Today StreamSender::configure takes only the NdiOutput and fps, stores them in atomics, and sendVideo builds the frame and calls NDIlib_send_send_video_v2 without recording anything. StreamManager::queuePacket sorts video packets into m_videoQueue without timing them. To get latency I need two timestamps for the same frame: one when the packet is read and one when its picture is submitted. Both must share a key, so I use stream-relative time: m_timing.sinceStart(pts, m_videoTimeBase) on read, and entry.time on send, which I expect to be on the same timeline. That assumption still needs checking.

The probe is optional and owned elsewhere. StreamManager gets it through setLatencyProbe before startListening and passes it to configure at startPacing. In the sender I keep it in a std::atomic pointer, like m_output, because the pacing thread reads it. I call pictureSent only after a probe exists and only after the NDI send, so the timing includes the send. On the read side I skip packets without a valid pts, because they cannot be matched. When the probe is null, nothing changes. A test should show that, with a probe set, each sent frame reports the same time as its read packet. It should also show that with no probe and NDI still running, nothing crashes.